Changing the LED count (or another display geometry setting) wipes the open playlist as soon as the user confirms, even when the project has unsaved changes. A later Save can then write the empty list over the project. The user should get the usual save/discard/cancel prompt before losing work, and cancel should leave everything as it was.

Today `DisplayGeometryFlow::change` shows its own warning box. Once the user answers Ok, it calls `clearPlaylist` and stores the new value. It never asks the project about unsaved changes. A modified project therefore loses its lists without the save prompt that close, new and open already give. I add an optional `mayDiscard` callback. It runs after the geometry confirmation and before anything is cleared, and returning false bails out so nothing changes. It defaults to nullptr so other callers keep working. `MainWindow` passes `project->confirmDiscard()`. I keep the check inside the flow, not in `clearPlaylist`, because a clear callback has no way to abort the store that follows it.

There is a second problem. After the lists are cleared, the project still points at its file, so a later Save would overwrite it with an empty list. `clearForNewGeometry` should therefore call `project->playlistDiscarded()`. The existing unsaved-changes test grows a "led count" command, with the LED-count dialog automated to enter 100. On save or discard, the list is empty, the window is not modified and `ledCount` becomes 100. On cancel, both pictures stay, the window stays modified and `ledCount` stays 112.